The preprocessor parser's peek is slow because it runs the full look-ahead machinery on every call. Most calls only re-ask for a token that is already pending. Those repeat peeks should return the pending token cheaply and with exactly the same result as before, because peek sits on a hot path.

Right now peek always calls lookahead with element, -1, false and two null pointers, then maps a negative id to 0. Most peeks just ask again for the token on top of s.m_TokenStack, when there is no inclusion pending and no error status. In that state the look-ahead protocol probably does nothing but return that top token and record the element index. So I'll short-circuit: if !s.m_bInclusionPending, the status is not an error per parse_status::isErrorState, and the stack is non-empty, set m_ElementIndex when element is non-zero and return the top, with negatives clamped to 0 the same way. I'd rather keep the fast check inside peek than change lookahead, because other callers pass different arguments.

The risky part is any side effect of lookahead that the fast path would skip. I still need to check two things in lookahead: whether it parses a pending comment or other state before the top token, and whether it updates m_ElementIndex the same way when element is 0. Tests should compare fast-path peeks with lookahead-based peeks for equal results and equal m_ElementIndex. They should also check that an empty stack, a pending inclusion or an error state still take the full path.